While watching a modem, nothing tells the user when the metrics file cannot be rewritten, or when writing it works again after a failure. The watch should report both as events, with the file path and the reason, and say that the file still holds the last complete metrics. These reports can come from a thread other than the monitor's, so lines must not interleave.

Today WatchReport::send stamps m_LastLineAt, prefixes an ISO time and hands the event and text to m_Emit. Only the monitor's callbacks reach it, all from one thread. Metrics writing probably happens on another thread, so a new entry point that also calls m_Emit needs a mutex shared with send. Otherwise two lines could interleave or the emit sink could be entered concurrently. I add a std::mutex member and take it in send around the m_Emit call, and in the new metricsWritten. I take the lock only around m_Emit, so the debug line and the value building stay outside it.

metricsWritten builds an object with class "metrics", time, file, written set to whether the failure string is empty, and reason (null when empty). The readable text differs for a failure and a recovery. It also goes to debugLine, so WatchReport.cpp now includes platform/DebugOutput.h. It does not touch m_LastLineAt, because the metrics news is not monitor output. A test should check both texts, the null reason, and that output from two threads emitting at once comes out as whole lines.